The fault-injection options only offer timeout-every and stall-every, and these hit both directions at once. A tester who wants only IN transfers, or only OUT transfers, to time out or stall has no way to ask for that. Direction-specific variants should exist and be listed in the help text.

The help table built by Sections() describes timeout-every=N as making every Nth transfer in each direction hang until cancelled. It describes stall-every=N as stalling every Nth transfer in each direction, with the endpoint halted until reset. Because both apply to IN and OUT together, a read-path or write-path failure cannot be tested on its own. I want read-timeout-every, write-timeout-every, read-stall-every and write-stall-every options that keep the same meaning but apply to one direction, with read meaning IN and write meaning OUT. Extending the existing names seems better than a separate direction modifier, since it matches the N-style options already listed.

The help text is the part users read. I will add one entry directly after each of the two existing options, saying "the same for IN (OUT) transfers alone". The option parser and the per-direction counters in the fault layer also need updating, and that code still needs a look. A test should check that setting only read-stall-every leaves OUT transfers unaffected. It should also settle what happens when both the combined and the per-direction forms are given.